The conjugation state keeps its yes/no flags as integers set to 0 and 1. These include whether the code was split, whether the lookup was announced, whether a message is kept, whether the entry ends in "hat", whether the imperative is hidden, whether a result is shown and whether the input is fresh. The causative kind is a one-character string such as "0", and the vowel class is an int. This makes the code and the tests hard to read and easy to get wrong. I want these to be real booleans and named enumerations, with behaviour left exactly as it is.

Right now ConjugationState uses int fields as flags. Handlers like Text1_Change and Text1_KeyPress compare them with "== 1" and reset them to 0. markFound tests "s.codeSplit == 0" before calling tordel. The causative kind is stored as the text "0", built as std::string(1, '0'), and the vowel class travels as an int. None of this is wrong in itself. But nothing stops a flag from ending up as 2, and a reader has to guess what "0" means for the causative kind. The tests repeat the same idiom with EXPECT_EQ(..., 1).

I plan to turn the flags into bool and to give the causative kind and the vowel class their own enumerations. The named constants back, frontUnrounded and frontRounded already exist, so a VowelClass type fits them naturally. For the causative kind, the value the resets use, the character '0', becomes CausativeKind::longSuffix. The code string still holds a character at that position, so I need a conversion from the code character to the enum, causativeKindOf. tordel uses it when it splits the code, and the meaning question uses it when it replaces class, valence and causative. I could keep the string and only add named constants. I prefer the enum, because then the compiler catches comparisons against arbitrary text.

Behaviour has to stay the same. In Text1_Change, keptTexts is saved and then restored around al3. al3 empties the entry, which re-enters the handler while inputFresh is still false. That local must become a bool too. The causative reset must land on longSuffix exactly where "0" used to be written, and that happens both in Text1_Change and in the typeNewEntry test helper. The sg1To2Digit field really holds a digit, not a flag, so it stays an int.

Other code needs updating too. The window handlers, announcePrefixed and markFound in the data lookup, and the test helpers stateForEntry and typeNewEntry all need it. So do the table-driven test structs: GuessCase.vowelClass, the vowel case struct in the Tipus test, and SplitCase.noImperative. SplitCase and MeaningCase can keep causativeKind as a code-character string and compare through causativeKindOf. That keeps the tables readable as the letters in the code. The Csoport test currently starts from a bare ConjugationState. I'll start it from stateForEntry("ad") so it gets a properly initialised state, since the fields' defaults change type. Anything else that reads these fields probably needs a check for leftover integer comparisons.

In the lookup tests, the assertions become EXPECT_TRUE and EXPECT_FALSE, and the causative check compares against CausativeKind::longSuffix. In the not-found case, resultShown used to be checked against "c.blanked ? 1 : 0". That can now compare straight to the bool c.blanked. The test that pre-sets lookupAnnounced should assign true.

The tests should still pin down the same observable behaviour. A lexicon verb's code is split once and its lookup announced without keeping a message. A verb found without its preverb sets keepMessage. endsInHat holds on the first and second conjugation of a lexicon verb and stays false for "olvashat". noImperative follows the verb conjugated most recently. An announced entry that is not found stops silently with resultShown false. If these pass unchanged apart from their types, the refactor has kept the meaning.